The ERP averages panel draws only bare trace lines and a dashed stimulus marker. There is no time axis to say where a latency falls in milliseconds, and no amplitude statistics beside the plots, while the continuous chart is gaining such reading aids. The ERP panel should label time in milliseconds along the bottom and show per-line statistics the way the main chart does.

Today the DrawErp callback in TViewer::BindErpTab does all the painting itself. It asks erp.Draw for a TErpPicture sized to the image and returns early when the picture is empty. It then opens a QPainter with antialiasing off and draws the marker as a dashed TracerColor line. Each line with at least two points becomes a polyline in PlotColors, with the colour index clamped to 1..MaxPlots. None of this knows about the time axis strip or the label font the drawing code now has, so axis labels would have to be copied here.

I'd rather have the viewer hand off to one shared routine, DrawErpAverages, which draws into the image and returns a result carrying Statistics. The callback then passes those statistics to Plot.ShowErpStatistics, so p has to stop being const. The NumPlots clamp to 0..24 stays at the call site. The QPainter include is no longer needed, but <algorithm> is still used for std::clamp. I still need to check that DrawErpAverages keeps the old empty-picture early return, and that it takes the time range from the ERP. Tests should pin down the millisecond labels, their text colour against the background, and that a picture that is empty or too short for the strip draws no labels.